On the payments form, the Payee and Remarks boxes do not reliably hold plain text. Pasted or formatted content can come through with styling or other unwanted characters, which then gets saved with the payment. Both fields should accept and store only plain text.

In buildHeader, txtPayee and txtRemarks are created through the textBox helper with lengths 150 and 250, then passed to markMandatory. Nothing constrains what kind of text they take beyond that, so content pasted from elsewhere can carry formatting or stray characters into free-text fields that are saved with the payment. I want the guarantee on these two fields only, not inside textBox, because textBox also builds txtRefNo (disabled, length 0) and probably other fields where forcing the rule is not wanted. A single helper that keeps entry plain is easy to reuse on other forms. I am assuming it lives in shared code, and I still need to confirm it is declared somewhere this file already includes.

I apply it right after creation and before markMandatory, so the mandatory marking still sees the same widget. Edge cases: pasting rich text should leave only its plain content, and the 150 and 250 length limits must still hold after that. A test should paste formatted text into both fields and check that the stored value is plain, and that the mandatory check still works on an empty field.